The entry form's figure-tool code and its layout choices use bare magic numbers. Zero means "no figure type chosen", and small integers pick the field layouts. That makes the palette loop and layout calls hard to read and easy to get wrong. Named values should replace them, with behaviour unchanged.

Right now ChooseFigureTool treats a chosen type of 0 from clpanel.ChosenFigureType as "OK without a tool" and returns true. StartEntryInput resets FigureToolCode to 0 and loops while it stays 0. Both rely on the same unspoken sentinel. Layout selection passes raw ints too: 1 for the formula layout, 2 for a region, and a PointRowSpec default of 9. I want the "no figure" sentinel as a shared constant, kNoFigureType, in a figure-types header that both the controller files include. The layouts should become an EntryLayout enum, so LayoutFields takes the enum instead of an int and a wrong number can't slip in.

kNoFigureType must still equal 0, because the palette probably reports 0 for "no tool" and the loop depends on that. Each enumerator must map to the int the layout code used before. Every other LayoutFields caller needs converting, and I still need to check those. A test should confirm that choosing no tool keeps the loop going, and that each layout renders as before.